Pictures can't be dragged into a diagram view from other programs today. When a user drags an image, an enhanced metafile, a bitmap or a picture file over the view, nothing happens. The wanted behaviour: while the drag moves over the view, the picture follows the pointer as a rubber figure. Dropping it makes one new picture figure where it lands, as a single undoable step. If the drag carries text describing the part (its name and connection points), that should be used. The system clipboard must stay untouched, so whatever the user copied before is still there.

The view class (CKavoView, built on CZoomView, a scroll area) has mouse and text-editing paths but no drag-and-drop handling. Since it never accepts drops, Qt doesn't deliver drag events to it at all. A scroll area also hands drag events to its viewport by default. So besides overriding dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, I need an event() override that keeps those events on the view itself, and the constructor has to call setAcceptDrops(true).

I want to keep the Qt event layer thin. The overrides turn the event position into client pixels with DropPoint and forward to public OnDragEnter, OnDragOver, OnDragLeave and OnDrop taking a CPoint. The real logic then lives in a separate CKavoViewDrop.cpp, and tests can drive it either way. One obvious route would be to put the picture on the clipboard and reuse the paste path. I'm avoiding that because it would overwrite what the user copied. Instead the view decodes the picture from the QMimeData into an HGLOBAL it owns (m_hDropPicture), which is why the header now includes GlobalMem. That handle belongs to the view until a drop hands it to the document. ForgetDropPicture(bool free) covers both outcomes: after a drop it forgets the handle without freeing it, and on leave or destruction it frees it. The destructor has to call it with true so an abandoned drag doesn't leak. The part name from the drag's text goes into m_strDroppedPart, with an accessor for callers and tests.

Edge cases to handle. OnDragEnter should refuse data with no usable picture, so the enter isn't accepted. A leave must clear the rubber figure and release the picture. A drop must leave the rubber figure empty afterwards. Coordinates arrive relative to the view, but figures are placed in viewport terms, so the mapping has to account for the rulers.

The test should send real QDragEnter, Move, Drop and Leave events to the view. It should check that a rubber figure exists during moves, and that a drop yields exactly one figure with a picture centred at the drop point. It should check for one undo step with code UDMAC_DROPIN and that the clipboard text is unchanged. Scaling by ScaleImport, part names and connection points from the text, and picture files given as URLs are also worth covering.